While a text field is being typed in, the background saver writes the half-typed text to the INI store, but the journal only records a text once it is committed. The store then holds changes the journal lacks. The store should take a typed text only once it is committed, so the journal always covers the store.

Today the saver reacts to textChanged, so every keystroke marks the store dirty. saveInBackground then calls store_.prepareSave(), and that job carries whatever the field holds mid-typing. The journal, in contrast, records a text only when it is committed, for instance on leaving the field. The file's own promise, that the journal holds every change the store holds, is therefore broken while someone is typing. I don't want to delay the store's whole save until focus leaves, because other fields and menu checks must still be saved as they change. Instead, when journaling, I'll have the journal replace uncommitted texts in the prepared job with their committed values through keepCommittedOnly(job.values). I'll also have textCommitted trigger changed(), so a commit without a further keystroke still gets saved. When no journal is kept, the behaviour stays as it is.

The test should focus the field, type the text, wait past the saving interval, and check that VARDO.INI does not yet contain the new value. It should then press Tab to commit and wait until the value appears. The existing checks stay in place: the start-up load causes no save, and the keystrokes are coalesced.